The sliding-puzzle scene painted on the 256-unit square, probably the program icon, reads poorly when it is scaled down. The tiles look small and the gaps between them wide. The sunset sky also runs the wrong way: it is warm orange at the top and purple lower down, so it looks muddled rather than like a dusk sky. The sun is small and easy to miss. The wanted picture has bigger tiles with tighter seams, a sky that is dark at the top and warm toward the horizon, and a larger, clearer sun.

`PaintScene` lays a 3×3 grid out from `kGridLeft` = 40 with 52-unit tiles and 10-unit gaps, so the grid spans 176 units. The tile beside the gap is pushed 14 units into it. The sky gradient runs from amber at the top through coral to purple at 0.75. A glow of radius 70 and a sun of radius 30 sit at (150, 118), and the far hill starts at y 156. At small sizes the 10-unit seams take up a lot of the picture. The warm top also makes the sun hard to see against the sky.

I want to rebalance the layout rather than add detail. Tiles go to 58, gaps to 6 and the left edge to 36, which makes the grid 186 units wide and ends it at 222. That still leaves margin inside 256. I raise the slide to 16 so the displaced tile still clearly looks as if it is moving at the new scale. I invert the sky: deep violet at the top, pink at 0.35 and amber at 0.62, with the last stop holding to the bottom. The warm band then sits behind the sun and hills. The sun position becomes a single `sun` point at (146, 124), so the glow and the disc cannot drift apart. Its radius goes to 36 and the glow to 80. The far hill's start, control points and end each drop by 4 to 6 units to keep it just under the larger disc.

The edge case is the smallest rendering. At 34 px a 6-unit gap is under one pixel, so I need to check that the seams still show and do not blur away. Anything else that assumes the old grid bounds probably needs a look. A test should render the scene and check a few sample points: the top of the grid is violet, the sun's centre is pale yellow, and the gap cell is where it should be.